The pair grid can only be sorted with the mouse, by a left, right or middle press on a column head. Keyboard users have no way to sort. Tab also moves between cells instead of leaving the grid for the next control. There is a second problem with mouse sorting: after a sort the view keeps its old top row, so the row the user asked to see first is often off screen. Sorting should be reachable from the keyboard on the current column, using Ctrl+Up, Ctrl+Down and Ctrl+Shift+Down. Every sort should bring the first row to the top. Tab should leave the grid.

Right now the header event filter does all the sorting. When a mouse press lands on a column head, it records m_lastSort if the column is inside the grid. It makes that column current, but only for the left, right or middle button. Then it calls m_grid.sortByHeadClick. Nothing resets the top row afterwards, so the view stays wherever it was scrolled. Since this logic lives inside the filter, a keyboard path cannot reach it. Tab key navigation is also still at the QTableView default, which is why Tab walks through cells.

I'll move the press behaviour into one public method, sortByHead(column, button), and call it from both the filter and a new keyPressEvent. I could copy the filter body into the key handler, but the two paths would drift apart. This also makes the guards stricter. A press on a column at or beyond m_grid.columns(), or with some other button, now does nothing, where before it still reached sortByHeadClick. I'll put the top row reset inside the method, calling m_state.setTopRow(1) and then showTopRow(1). That way the mouse path gains the reset as well. I am assuming row 1 is the first data row in this grid's numbering; the other setTopRow callers should be checked to confirm.

In keyPressEvent I strip KeypadModifier so the keypad arrows behave the same as the main arrows. Ctrl+Up maps to the left press, Ctrl+Down to the right press, and Ctrl+Shift+Down to the middle press. Modifiers must match exactly, so Ctrl+Shift+Up sorts nothing. Any other key goes to QTableView::keyPressEvent, and plain arrows keep moving the current cell. For the column I use currentIndex() when it is valid. If it is not, I fall back to m_state.currentColumn(), so a keyboard sort still works before any cell has been selected. I call setTabKeyNavigation(false) in the constructor so that Tab leaves the grid. The header needs a declaration for sortByHead and for the override, and its class comment should mention the keys.

Tests should cover several things. Each of the three key combinations must sort the current column exactly as the matching mouse press does, and must set m_lastSort so reapplySort repeats it. A keypad arrow with Ctrl should sort. After any sort, by mouse or key, the top row must be 1. Plain arrows must still move the current cell, and Tab must move focus out of the grid. A head press with another button, or on a column beyond the grid, must leave both the sort and the current cell unchanged.